When a citation style is saved under a name whose file already exists, the program overwrites it silently. That file may be a different style of that name, or one another running copy has just saved. The user should be asked first, and answering "Nein" should keep the file and the unsaved edits.

Right now SaveStyleOfProgram only asks before writing when the target path equals citation.StyleFileOnDisk. In that case it calls ConfirmOverwriteIfChangedOutside with the stored signature. Any other existing path goes straight to SaveCitationStyle. A style file that another copy created after this one started, or an unrelated style of the same name, is therefore lost without warning. I can add an else branch for the case where FileExists(path) is true. It asks with ConfirmDefaultNo and ReplaceStyleQuestion, naming only the file, the part after the last slash or backslash. On "Nein" it throws SaveDeclined with a message saying the edits are kept. This matches the existing contract, and the header comment needs updating to say so.

The outline tab has the same gap when no file existed at start, so it should record the signature of the missing file. The two-copies tests should run with and without the file at start. They should expect the replace question when the file was absent at start, check that nothing is written and StyleModified stays set on "Nein", and check the file is written after "Ja".